The ad answer parser accepts a body of any size. Qt's XML handling slows down with the square of nesting depth and of attribute count, so a crafted or broken answer with deep nesting or thousands of attributes can stall the game for a long time. Real answers are only a few hundred bytes. Parsing should refuse anything larger than a small, fixed size, treating it as corrupt, while ordinary answers keep parsing as before.

Right now AdAnswer::parse hands the whole body to QDomDocument::setContent. The only thing it refuses first is a document type declaration. The network layer already caps the ad answer download (the exchange tests accept 256 KiB and reject one byte more). That cap bounds memory, not parse time. The fuzz harness still lists two open findings, deep-nesting.xml and many-attributes.xml, that point at exactly this quadratic cost.

Trying to detect depth or attribute count before parsing would mean writing a second scanner. Its rules would have to match Qt's own. Since the cost is driven by input length, a plain size check ahead of setContent bounds it directly. I'll put a 16 KiB limit in front of the parse, with a comment explaining why. Anything strictly larger returns the default answer with ok false, the same result as a malformed body. The header comment on ok should say it now also means "at most 16 KiB". With the cause gone, the two fuzz findings should pass, so their entries have to come out of OpenFindings, leaving the list empty.

The tests should pin the boundary exactly. A well-formed answer padded with a comment to exactly 16 KiB must parse to the small ad. The same answer one byte longer must come back corrupt. Nesting of 1000 levels still fits under the limit and should parse normally, which shows the check targets size and not structure. Nesting and attribute inputs around 256 KiB must be rejected as corrupt.